Today the main-window services interface passes the transport around as a bare integer (2 means network). A page that relocates the reader has to report the new location through two unrelated calls: one sets the network address and port text, the other sets a baud-list position. Callers should instead say which transport is in use and report the reader's new endpoint as a single typed value. The test fake must follow the interface so the pages can still be tested against it.

The fake main window implements IMainWindowServices with `int transportInUse = 2` and an `int transport()` override. When a page moves the reader, the fake records the move through `setNetworkFields`, which stores the address and port strings, or through `setBaudPosition`, which stores an index into the panel's baud combo box. That index only has meaning for the panel's list. The interface is moving to a `Transport` enum and a single `readerMovedTo` call that takes a variant endpoint, either a `SerialEndpoint` or a `NetworkEndpoint`. The fake has to change with it or it will not compile.

For a network move I keep `networkAddress` and `networkPort` as strings, the way the panel would show them, and convert the numeric port with `QString::number`. Existing assertions on those fields then stay as they are. For a serial move I store the whole endpoint in an `std::optional` instead of a position. Tests can then tell "no serial move" apart from an actual move and check the rate directly. The interface also gains `text` overloads, so the fake needs `using IMainWindowServices::text` to keep them visible next to its `int` override. Tests should check that a serial move fills `serialMove` and leaves the network fields empty, and that a network move produces the expected address and port text.